The pupil's notebook has to start a fresh page whenever the mechanism in force changes. That happens when a level is chosen, when the change button is pressed, or when the operation is re-drawn from the clock. Without this, experiments on a new mechanism get written onto the old mechanism's page, and the per-page discovery streak no longer means anything.

The machine now owns a notebook that keeps one page per mechanism. Each recorded experiment is written to the current page, and a streak of right predictions on that page marks the rule as discovered. Today livelloClick, cmb_Click and ingr_Click all change which rule is active, either by setting the level or by picking a new operation, but nothing tells the notebook. Trials after any of these switches would land on the previous page. Its streak would then mix evidence about two different rules.

I end each of the three handlers with a call to beginNotebookPage(), after the state has been updated, so the page takes the new activeLevel. I don't try to detect in each handler whether the rule really changed. The notebook already reuses an empty page, so several clicks in a row without any experiment won't pile up blank pages. A test should check that recording trials, then clicking cmb or ingr, starts a new page with the streak reset.